Tests that need tshark quietly skip when tshark is not installed. On CI, or wherever tshark is supposed to be present, a broken or missing install then goes unnoticed and the comparison tests never run. I want a way to make a missing tshark fail those tests instead, while local runs without tshark still skip them.

Right now SKIP_WITHOUT_TSHARK checks TsharkAvailable() and calls GTEST_SKIP with an install hint when tshark is absent. That suits a developer machine. In CI, though, a skip looks much like a pass, so if the package step breaks, every tshark cross-check vanishes without a sound. The fix is an opt-in environment variable, TARNWICK_REQUIRE_TSHARK=1. scripts/test.sh sets it, and CI goes through that script. The macro keeps its name and call sites, and I put the decision inside it. I declare a TsharkRequired() helper next to TsharkAvailable(). When tshark is missing and required, the macro calls FAIL() with a message naming the variable. Otherwise it skips as before.

GTEST_SKIP() returns from the test body, so FAIL() has to sit in a braced block in front of it. The outer do/while(0) stays so the macro still works as a single statement. The helper's definition still needs to be written in the support source, and I still need to decide how it treats values other than "1". scripts/test.sh has to export the variable. A test should pin down that the environment variable turns the skip into a failure.